Today only the command-line simulator can play back a recorded replay. It reads the file, parses the recording and its event script, and refuses stage files that have changed. The play window should also be able to watch a replay. It must load replays and refuse changed stage files exactly as the simulator does, so both agree on what counts as a playable replay and report the same reasons when one cannot be played.

At present RunReplay in the simulator does all of this itself. It opens the file at replayPath in binary mode and reports "cannot read the replay" with exit code 2 if that fails. It calls replay::ParseReplay, feeds the recorded script to ParseScript, and prefixes any error with the path. It then walks recorded.files and compares each stage file's replay::FileDigest against the recorded digest, returning 1 with one message for an unreadable file and another for a changed one. The new play-window watcher needs the same loading and the same stage check. Copying this code into the window would let the two drift apart.

So I am moving the work into the replay playback library. replay::LoadReplay fills a LoadedReplay holding both the file and the parsed events, and reports failure through an error string. replay::ChangedStageFile returns an optional result whose Describe() gives the message. RunReplay then only keeps the exit codes: 2 for load failures, 1 for stage mismatches. The error text now comes from the library, so the library has to include the path in its message, or the simulator's output loses it. I need to check that the missing-file and parse-error messages still name the file. Tests should pin down that an unreadable file, a malformed script and a changed or missing stage file each still produce the same exit code. They should also check that a good replay runs unchanged.